On badly broken markup, the visible text we extract from a page can change depending on how the page happens to be split before it reaches the parser. A selector that builds a tree from the same page can also report different visible text for the whole document than the plain extraction does. Both should give one answer. The visible text should be fixed by the page alone. Selecting the root element should give exactly the page's visible text. Bits of markup a browser shows nothing of should show nothing here either: stray `<!x>`, `<?pi?>`, `</ 1>`, `</>`, and CDATA sections. Comments and the doctype should still be kept when references are rewritten.

Today `visibleText` makes a libxml2 push parser with `htmlCreatePushParserCtxt`. It rewrites references through `HtmlReferenceRewriter::next` and feeds the page in stretches of `kChunkBytes` (64 KB) or whatever `chunkBytes` the caller passes. The tests try to prove the stretch size does not matter: `StretchSizeDoesNotChangeTheText` compares sizes from 1 to 65536 on a page full of scripts, comments, references and NUL bytes, and the fuzz target checks a random stretch size against the whole. On broken markup the push parser does not hold to that. Its output depends on where the pieces are cut, and a test with one fixed page can't cover every case. Separately, the fuzz target runs `//body` through `selectedText` only to check its line rules. Nothing ties the selector's tree to the streamed text, so the two can drift apart.

The root of the problem is inside libxml2's push mode, which I can't patch. Picking "safe" cut points would mean guessing at the parser's internal states. So I'm dropping the push parser. I'll rewrite the references over the whole page in one pass, hand the UTF-8 result to `htmlCreateMemoryParserCtxt`, install our SAX handlers on the context's own `sax`, and run `htmlParseDocument`. The parser keeps its own copy of the input, so our UTF-8 string can go out of scope before the parse starts. Peak memory should then still be a small multiple of the page. Because there are no longer any pieces, `HtmlReferenceRewriter` can become a plain one-pass rewriter, and the `chunkBytes` overload of `visibleText` disappears from the header. The parse options should come from the same shared place the selector's tree uses, so both parses treat the page identically.

That shared parse is what the new test relies on. If the tree is built the same way, then the visible text of `/html` from `selectedText` should equal `visibleText(page)`. That is only true if the two handle these the same way:
- ignorable whitespace: it keeps going to `onText`, because the tree keeps it too;
- CDATA blocks: they get an empty handler so script and style contents show nothing.

The fuzz target then checks that equality. When the selector fails, the streamed text must be empty.

Some edge cases come from how the reference rewriter scans markup. A browser shows nothing for a bogus comment `<!x>`, a processing instruction `<?pi?>`, an end tag that starts with a non-letter `</ 1>`, an empty `</>`, or a `<![CDATA[...]]>` in HTML. The rewriter should drop these, which makes `a<!x>b<?y?>c</ 1>d</>e` become `abcde`. In visible text, `一<!x>二<?pi?>三</ 1>四<![CDATA[五]]>六` should come out as `一二三四六`. A real comment and `<!DOCTYPE html>` must still pass through the rewriter untouched.

The selector side has its own limits. libxml2's HTML parser reads only ASCII names, and its XPath wants a name that starts with a letter or `_`. So `checkName` in the CSS selector code should reject anything else with a clear message, instead of only rejecting a leading digit or `-`.

For tests, I'll replace the stretch test with one that runs a list of pages through both paths and compares them. The list covers:
- whitespace between inline elements and around `img`;
- a full html/head/body document;
- `hidden`, implied `li` and `td` ends;
- references, script, style and comment;
- misnested inline and block elements;
- `pre`;
- a truly mangled title, comment and script mix.

The new BrokenMarkup case and the two HtmlReferences cases pin down what happens to the markup nobody sees.